The same "run a short program to its end, kill it past a time limit, report whether it finished and its exit code" logic is copied across several test helpers, including the application launch here. It should live in one shared place so every helper behaves the same way.

Today `launch` builds its own QProcess with `m_environment`, starts `APP_EXECUTABLE` with the given arguments, and waits up to 20'000 ms. On a normal exit it sets `finished` and `exitCode`. Otherwise it kills the process and waits for it. `PrivateDesktop::tool` and a `run` helper in another test repeat this almost line for line. Unlike those, `launch` never reads standard output, so its `out` stays empty. Keeping copies means a fix to the kill or exit-status handling could land in one and not the others.

I am moving the logic into one shared helper and making `PrivateDesktop::Outcome` an alias of the shared outcome type. That way `launch` keeps its return type and simply forwards the executable, arguments, environment and the same 20'000 ms limit. The shared helper probably also reads stdout, so `out` may now be filled, which callers here can ignore. A test should pin down that a normal exit reports `finished` with its exit code. It should also check that a crash or a run past the limit leaves `finished` false and that the process is killed.